Several of our test sources have lines longer than the project's column limit, so the formatter's check does not pass on them and every formatting run rewrites them. The record-reading tests, for example, have table rows, a helper signature, a long string and some assertions that run past the limit. I want these test files brought into the shape the formatter produces, with no change to what any test checks or expects. Clean formatting keeps the style check usable as a gate and keeps real changes from getting lost among whitespace churn.

The record-reading tests use table-driven cases: arrays of std::tuple rows that hold a path, contents, options and an expected string, walked by a structured-binding loop. A handful of these rows are written on one line and run past the column limit. Judging by where the formatter breaks, that limit is probably 100. The lines over it are the first El Centro row with its QUARVEL_SOURCE_DIR path, the "short.at2" row in BadRecord, the "rec.at2" row with the long NORTHRIDGE expected text, one Detect row with a long Quarvel-shaped head, the signature of the Options helper, the at2 string built from kAt2Head in ReadRecord, and two EXPECT_EQ calls. Nothing in them is wrong as code. They just are not what the formatter would write.

This is a layout change only, so my rule is to let the formatter decide each break and not hand-tune anything. Brace-initialized rows get bin-packed. Where a row is too long even then, each element goes on its own line, as with the "rec.at2" row. The Options parameters line up under the first parameter. The at2 initializer moves to the next line with a continuation indent. The EXPECT_EQ calls break after the comma, and in Detect the streamed trace stays attached to the wrapped macro. I will not split string literals into adjacent pieces to make them fit. That would still compile to the same text, but it makes the expected strings harder to compare by eye. Wrapping at the argument boundary is enough in every case here.

The main thing to get right is that nothing changes meaning. Every expected string, path, count and line number in the rows must stay byte-for-byte the same. That includes the trailing spaces inside strings like "g 0 ", the 7 and 6 line numbers in BadRecord, and the shortest-form numbers. The row order must stay the same too, because the loops compare results in sequence. I also want to check that the empty `{}` for RecordOptions stays a distinct tuple element when it moves to its own line, and does not end up merged into the enum argument.

Other test files have the same problem, and I am fixing them together so the whole test tree passes the check at once. Some of those fixes go beyond rewrapping. In the spectrum statistics test, a loop body written as one comma expression becomes a braced block with two statements, which reads more clearly than a wrapped comma expression. The mixed line-ending loop and a fuzz check with a long condition get braces for the same reason. In the write-and-reload test, a local alias for the Acceleration type is dropped and the full name is used inline, so the initializers break more cleanly. In the fault-rules tests, the hand-built tiny quarvel text is replaced by writing the bench's experiments through WriteExperimentFile. The bad-time-step case there switches to a pulse file instead, which is a slightly different input, so that test needs rereading rather than a pure layout check.

For the record-reading file, there is no new behavior to test. What matters is that the existing tests still pass unchanged: ElCentroVariant still solves bit-identically across the formats, BadRecord still reports the same lines and messages, ReadRecord still produces the same summaries, and Detect still reaches the same format and time-step verdicts.

Beyond passing tests, a formatter run in check mode over the touched files should report nothing, and a second run should leave them as they are. That is what shows the wrapping matches the configured style, rather than my own guess at it.